The daemon's main loop rebuilds all eight of its waits on every pass: it starts one wait per source (accepting, hand-backs, child and stop signals, the periodic timers), takes whichever finishes first, then cancels the rest. That is wasted work on every iteration. Worse, something can arrive in a wait that is then cancelled and be dropped: a handed-back client or an accepted connection. I want every source to stay armed across passes, and every delivery kept until the loop handles it. Fairness between sources and the current stop and hand-off behaviour must not change.

Today each pass of run_loop calls next_events. That function co_spawns a coroutine per Branch in a rotating order from a random start and joins them with a parallel_group using wait_for_one. It keeps the events that completed without error and cancels everything else. So every pass pays for eight coroutine starts and seven cancellations. A branch that has already taken something can still finish as cancelled, and its result is then skipped. The accept branch takes connections inside the wait through accept_ready, and the hand-back branch pops a client from the queue inside the wait. Either can lose what it took. A cancelled timer wait also has to be set up again on the next pass.

I would rather not patch the cancellation path. Each branch gets one waiter coroutine, keep_armed, started once from run_loop. It waits for its source, puts the resulting Event in a per-branch slot in Loop::ready, and cancels a wake timer so the loop notices. Then it sleeps on its own rearm timer until the loop has handled that slot. The loop waits on wake only when no slot is filled. It picks the filled slots in a rotating random order, moves HandBack to the end with stable_partition as before, and handles each one. After handling a branch it cancels that branch's rearm timer. Nothing is cancelled on an ordinary pass, and a delivery stays in its slot until it is used. Checking the slots before waiting on wake should rule out a missed wake-up, probably because the executor runs the loop and the waiters on a single thread. That is worth confirming.

Accepting changes shape. The accept waiter only waits for readiness. The connections are taken with a synchronous accept_waiting at the moment the loop handles the branch, so none are held during a long perform_handoff. Readiness can be spurious, so accept_waiting must return an empty list when nothing is waiting. An empty list is then just an uneventful pass. The transient-error retry with accept_retry_pause stays, and an error on the readiness wait itself ends the loop. The runtime's accept_ready therefore becomes accept_waiting, which has no coroutine and no waiting loop. The header comment needs rewriting to match. The test file keeps a local accept_ready helper built on top of accept_waiting, and two of the tests that named accept_ready are renamed.

Lifetime is the delicate part. The waiters are detached, so they can resume after run_loop has returned and the Loop is gone. Loop holds a shared_ptr named alive, declared last so it is destroyed first. Each waiter keeps a weak_ptr to it and stops as soon as it has expired. A waiter also stops on operation_aborted, and it catches a system_error carrying operation_aborted. A closed hand-back queue now ends that waiter rather than parking it on a timer that never fires.

Loop needs a real constructor now, because it holds arrays of timers and optional events. The rearm timers are built by a small helper. serve_daemon then constructs it from the executor, the state and the socket path. The per-branch work moves out of the loop body into handle, which returns a Status when the loop should end. Handling a stop signal unlinks the socket as it does now, and the rearm for that branch is simply never reached.

Tests should cover these cases. accept_waiting with nothing waiting returns an empty list, not an error, and it still respects its maximum. In the daemon, a connection arriving while a hand-off runs is accepted later rather than lost. A handed-back client that arrives in the same pass as new connections is handled after those connections are counted. A stop signal still ends the loop and removes the socket. Repeated ticks and child signals keep being delivered across many passes.